The port tests (get_port_operation, get_udp_port_operation, get_tcp_port_operation) and the MAC source/destination decoder (_acl_decode_mac_prefix) only accept a word count plus a word array. Code that holds a NULL-ended word vector has to count the words itself before calling them, which is awkward and easy to get wrong. These four calls should take a NULL-ended vector directly and stop at the NULL. The command handlers, which get a counted argument list that may not be NULL-ended, must keep parsing exactly as they do today.

Today each of these functions takes argc and argv and reads words through arg(argc, argv, i), which yields nullptr once i reaches argc. A port test reads an operator word and then at most two ports, so it never needs more than three words. The MAC decoder uses one or two words. The bound comes only from argc, so a caller with a NULL-ended vector has to supply a count that it doesn't naturally have.

I want the plain names to take just the vector, and I still need a counted entry point for the handlers. Their argv slices (argv + i with argc - i) are bounded by the count, and I shouldn't assume a NULL follows them. Everything sits inside extern "C", so I can't overload on the parameter list. That means the counted bodies move to new names with an _n suffix: get_port_operation_n, get_udp_port_operation_n, get_tcp_port_operation_n and _acl_decode_mac_prefix_n. The NULL-ended forms become thin wrappers over these. A small helper, words_in, counts the words up to a cap and stops at the first NULL. It treats a null vector as holding no words, so the counted body sees nullptr at position 0 and takes its usual no-word path. The cap is 3 for port tests and 2 for the MAC decoder, so the helper never walks further into the vector than the parser could read.

Because the old names now have a different signature, every existing caller has to move. In the handler file, extended and mac_handler switch to the _n forms with the same argc - i and argv + i arguments, so their behaviour stays as it is. The header gets both sets of prototypes and an updated comment that describes the NULL-ended vector and the counted _n form. Any other callers of the old signatures probably exist and still need a look. The prototype change should make the compiler flag them.

Tests should check that each NULL-ended form returns the same value and outputs as its _n counterpart given the true count. Cases to cover: "eq 80" followed by NULL; "range" with both ports and extra words after them; an operator with its port missing; a leading non-operator word, which returns 0; and a null vector pointer. For the MAC decoder, cover a single word followed by NULL and two words with more after them. Finally, the handlers should still parse ports and MAC prefixes as before.